When an import file cannot be read, the error sometimes omits which file it was. Classic messages such as "File not found" give no path, so users cannot tell what failed. Every read failure during import should name the file, without naming it twice.

At present, `read` calls `TextFile::readBytes(path)` and, if that fails, hands back `bytes.status()` as it is. Some of those messages already carry the path, because the reading rule names the file where it refuses one. The classic ones, like "File not found", carry nothing. So the import reports something like "File not found" with no hint of which spreadsheet was meant. I could change `TextFile::readBytes` so it always adds the path. But other callers probably depend on its messages, and that deserves a look before touching it. Here I only wrap the message.

If the message already contains `path`, I pass the status through unchanged, so the name never appears twice. If not, I build a failure of the form «Файл «path»: message» and keep the original `code()`, so callers that branch on the code behave the same. A test should check both cases: a missing file gets the path added once, and a message that already contains the path comes back unchanged.